The UI tests each carry their own private copies of the same widget helpers: finding a named child control, clicking a button, typing into a line edit, and saving a screenshot when an environment variable is set. These copies can drift apart. The tests should share one set of helpers, so that every test behaves the same and a fix only has to be made once.

This test file has its own anonymous-namespace helpers. get<T> calls findChild and fails with qFatal when the control is missing. click sends a left mouse click to a QAbstractButton. typeInto selects all text in a QLineEdit, deletes it and types the new text. grab saves a PNG under /tmp, but only when ZYR_GRAB is set. At least the file-io UI test has identical copies of get and click, and other tests probably have more. The same cleanup is already happening for Latin-1 conversion, where per-file fromLatin1/toLatin1 copies are being replaced by one fromStore/toStore. I want the same for the test helpers: move them into a shared uitestsupport.h under zyr::uitest, include that header, and add a using-directive.

I keep choose and childNamed local for now, because only this file seems to use them. The shared versions must keep the same names and signatures, so callers stay unchanged. They must also keep the same behaviour: qFatal on a missing control, and grab doing nothing unless ZYR_GRAB is set. Otherwise test runs would start writing files. Whether the helpers clash with other names in zyr is worth a check. The test for this is simply that the existing UI tests still build and pass without changes.